The chart printing code keeps its own private helpers for turning day numbers into QDate values and back for the date pickers. Other windows need the same conversions. This one file should use the project's shared date conversion instead of its local copy, so every window maps picker dates to day numbers the same way.

Right now the chart printing file defines two helpers in its anonymous namespace. ToQDate builds a QDate from FromDayNumber's year, month and day. DayOf turns a QDate back into a day number through ToDayNumber. That is why the file includes core/day_numbers.h. CreatePage uses DayOf to fill page.Input.FirstDate and LastDate from the dtpFirst and dtplast pickers. The new alert windows include core/ui/qt_dates.h, which suggests the conversion now lives in one shared place. I'd rather point this file at that header than keep a copy that could drift.

I drop both local helpers, swap the include for core/ui/qt_dates.h, and call DayNumberOf in CreatePage. ToQDate is also being deleted, so I still need to check whether SetPickers or anything else in the file calls it, and switch those call sites to the shared equivalent. A test should pin down that the first and last dates in the page input match the pickers, including a date around a month or year boundary.